The dashboard breaks when a reverse proxy serves the server under a path prefix, such as a viewer link that points at a sub-path. The page names its script as the absolute /ui/app.js, so the browser asks for that path without the prefix and the request never reaches the server. The page should load under whatever prefix it is reached at, so the dashboard works the same behind a proxy as it does directly. Its other addresses, /ui, /ui/ and /ui/index.html, should send the browser to the page without dropping the prefix.

Today the page loads its script from /ui/app.js, an absolute path. It is served at /ui/ as well as /ui/index.html: the tests check isPage on a request for /ui/, and they fetch every embedded asset, the page included, by its own URL. An absolute path ignores any prefix a proxy adds in front, and the server cannot reliably learn that prefix to write it into the page. So I will make the page name its files relative to itself, as ui/app.js. This only works if the page sits at one known place. If it were also served at /ui/, the same name would resolve to /ui/ui/app.js.

The page will therefore be served at the root only. Its other names get a 302 with a relative Location, because a relative Location is resolved against whatever URL the browser actually used, prefix included. /ui sends the browser to ./, while /ui/ and /ui/index.html send it to ../. Each of these lands on the directory that holds the page. An absolute Location of / would drop the prefix again, so it will not do. The root probably picks between the page and the health answer by the Accept header, since isHealth sits next to isPage. That is why page requests in the tests carry kBrowserAccept. The HTML, the routing for /ui, /ui/ and /ui/index.html, and how the root chooses what to answer still need a look.

For the tests, isPage should look for the relative script name. The loop over allAssets should fetch /ui/index.html through / with the browser Accept header and still check the content type and security headers. The check that the page takes nothing from outside should also read the page at /. The redirect test should pin down the exact status, 302, and the exact Location for each of the three old names. The other checks on /ui/ paths, OPTIONS and POST stay as they are.